Replace all only takes the fast, single-step route downwards, and only when a matching selection is exactly as long as the pattern. Upwards, or when the selection merely matches case-insensitively, the editor probably falls back to a slower path. Replace all should behave the same in both directions: one pass, one undo step, a progress window for large texts, and the same result as replacing one match at a time. The tests must still be able to check that result against a one-at-a-time replacement on a copy of the text.

Today the library exports `ReplaceAll` and `TReplaceAllResult`. They compute, without touching the text, which byte range becomes which replacement and where the selection ends up. The editor's fast path in `SearchNext` uses `ReplaceAllMatches` directly, and only when `frDown` is set. I am moving the editor to a new `ReplaceEverywhere` that hands `ReplaceOccurrences` a callback running `ReplaceAllMatches` in either direction. Upwards, the callback reverses the positions, and `ReplaceEverywhere` then puts the caret in front of the first replacement. The backward scan in `ReplaceAllMatches` also works in windows so it can report progress. Once that is done, nothing in the product calls `ReplaceAll`, so it and its result type leave the library and its header.

The tests still use that computation to compare the one-pass result with the one-match-at-a-time reference. So I am keeping it here as an inline helper next to `TNaiveUtf8`, with `<cstring>` for `memcpy`, rather than leaving unused code in the library. The helper has a few cases to get right. With no matches it returns the selection unchanged and a count of zero. Upwards, the matches arrive in descending order, so `from` is the last one and `to` is the first one plus the pattern length, and the copy walks them in reverse to stay in text order. The buffer size is `to - from + count * (rLength - m)`. Afterwards the caret sits behind the written bytes downwards, or at `from` upwards, with an empty selection.

Tests should check that this matches the reference in both directions, including overlapping patterns and whole-word cases. Because the helper passes no progress callback, the window covers the whole text. A separate test probably has to supply progress to exercise the windowed backward scan, with a match straddling a window's start.